The program's ways out and its single-instance guard hang on process-wide globals: a global exit-window setter and hook, and a global previous-instance pointer. That makes them hard to test and ties the windows to hidden state. The program object should be handed the exit routes and instance guard it uses, so each run, and each test, owns its own.

Today TIdlix's constructor builds TMainForm with only the hold window and then calls the free SetExitWindows(hold, Form.get()). TJustOne32 defaults its guard to the global PreviousInstance, which the first TPreviousInstance fills in. main already owns a TExitRoutes and the TPreviousInstance, so the simplest fix is to pass both down. TIdlix takes a TExitRoutes* and a TPreviousInstance*, both defaulting to null, and I forward-declare the two classes in its header. The constructor hands the windows to exitRoutes->SetWindows only when routes are given, and passes the instance on to TMainForm, which keeps it for TJustOne32.

Null must stay valid for both, since tests build windows alone. A TJustOne32 with no guard probably does nothing, and routes with no windows should let a plain quit end the loop. A test should pin down three things. A quit from outside takes the exit path once the windows are set. An exit asked for before the loop runs is carried out when it starts. Routes with no windows leave a quit alone.